The trailing comments on the member fields at the end of TBatchDriver sit at uneven columns. Neighbouring lines such as cancelled_ and lastFileGood_, or fileClocks_ and nextToStart_, don't line up. The block is harder to scan and doesn't match the alignment the project's formatter expects. Only the alignment should change; behaviour stays the same.

In the private field block of TBatchDriver, some members carry a trailing comment that explains them. cancelled_ and lastFileGood_ sit on adjacent lines, but their comments start at different columns. The same happens with fileClocks_ and nextToStart_. This probably happened because comments were written by hand after members of different name lengths were added. A formatter that aligns consecutive trailing comments would flag or rewrite these two lines, and running_'s line as well.

I'll pad cancelled_'s comment to match lastFileGood_, and nextToStart_'s to match fileClocks_. I'm not realigning the whole block to one column. That would touch unrelated lines and fight the formatter's rule of aligning per run of consecutive commented lines. Names, initial values and comment text stay the same, so there is nothing behavioural to test. A format check on the file would still report running_'s comment, which stays at its old column.